JsonDocument callers cannot tell whether a path exists when the node there is a bare word, since typeAt gives -1 for it just as for a missing path. They also cannot ask how many elements an array or object holds. They cannot write a null, or write a float whose exact digits must survive output and deep copies. A DOUBLE column is one case that needs those exact digits. The MySQL parameter and batch work needs all of these.

Today typeAt returns -1 both for an unresolved path and for a bare word, so presence cannot be tested. Nothing reports element counts either. setDouble formats the value itself, probably with "%.13g" as the test notes say of copies, so every digit of a double such as 0.1+0.2 cannot be kept. I am adding has(), which just checks findNode, and size(), which gives items.size() for an Array or Object and -1 otherwise. I am also adding setNull. setNumber sets the float value but stores the caller's digits as the text.

A copy regenerates number text, so those digits would get lost inside setDocument. To stop that, JsonNode needs a givenText flag that copies honour. Treating digits as a plain String would change the type, so that is not an option. Tests should pin "0.30000000000000004" through an envelope copy. They should check size on the root, on a list, on a word and on a missing path, and has() on a bare word.